When a monitor event handler fails, the failure is either silently swallowed, as with core failures, or printed straight to stderr. Handler failures should go through the program's logging so they are reported consistently. Tests should be able to check whether a failure was reported or stayed quiet.

Today the dispatcher's guarded wrapper catches a core Failure and says nothing. Other exceptions are written to stderr with fprintf. That output sits outside any logging category, and a test cannot observe it. The dispatcher is moving to ctx_.log. Escaped Failures go to fail() under a per-kind key, so each kind of failure is reported once. Other exceptions go to warn() under LogCategory::Program. In tests, TestMonitor builds a FailureLog over a sink, so the test helpers need a LogSink that keeps lines instead of forwarding them to Qt.

In the test helper header I am adding a recording sink that stores the level, category and message of each write. A count(category, text) method returns how many lines in that category contain the text. An empty text matches every line in the category, which covers "nothing was logged here". Tests should pin down three things. A Failure thrown twice with the same message is logged once. Distinct kinds are each logged. A std::exception gives a warning in the Program category.